The room scene draws all nine swinging object groups every frame, even when the camera cannot see some of them. We want a group that lies wholly outside the view to be skipped, with no change to the picture. The cube lattice already computes the view's clip planes in its own file, so the room can reuse that work rather than copy it. Both scenes should then build their clip planes the same way.

In the lattice file, clipRows reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, forms their product in double precision, and derives six rows that are positive inside the clip volume. They are ordered near and far (w ± z), then the x sides, then the y sides. drawCubeLattice calls it only on the fast path, where the path is FrontFaces and the blend is exact, and hands the planes to chooseDrawing for each cube. The room now needs the same planes to test whether a swinging group's bounding ball is outside the view. Copying the function would leave two copies that could drift apart. So I am moving ClipRows and its builder into a shared render/view_cull header, renaming the builder currentClipRows, and calling that from both scenes.

The row layout and the double-precision product have to stay the same. The helper below, which finds a clip row's smallest and largest value over a cube's corners, indexes rows[plane][column] directly, and chooseDrawing depends on that. The new header also takes the ball test the room uses (ballOutsideView), so I will define that there. The room calls it with a margin, so a ball close to a plane is kept and drawn rather than dropped. A test should compare currentClipRows against the old planes under a known projection and modelview. It should check that the lattice still picks the same drawing for each cube. It should also check that a ball just inside a plane, or within the margin of it, is not reported as outside.